Writing the combined batch script is slower than it should be when a script is run over many files. Every script line gets copied at least once even when it holds no tag. Lines that do hold a '[' pay for a tag search that is probably heavier than the job needs. I want the combined output to come out faster and stay byte-for-byte identical. That means the same case-insensitive tag matching and the same replacement order. A '[' that is really the trail byte of a Shift-JIS character, such as ゼ (83 5B), must still never be taken as the start of a tag.

Today `combinedScriptWrite` reads each line into a `std::string`. It passes tagged lines to `scriptTagReplace`, which takes the string by value and returns a new one. `replaceAll` runs once per tag, five times per line, and each run calls `cp932::findNoCase` from the current offset. That search is general Shift-JIS aware matching and probably steps through the line character by character to stay on boundaries. For our tags that is more work than needed. Every byte of `[%FILEPATH%]` and its siblings is ASCII. So I search for '[' with `memchr` and compare the remaining bytes after folding ASCII letters to upper case. Only after a full match do I ask `cp932::isCharBoundary` whether that '[' really starts a character. If the '[' is a lead position, each following ASCII byte is its own character, so the rest lines up without further checks. The possibly costly boundary walk then runs only on real candidates. A failed or non-boundary hit moves on from `at + 1`. I keep this local rather than rewriting `findNoCase`, because it relies on the tags being pure ASCII with a '[' leader, which a general search can't assume.

Edge cases I need to handle: a partial tag at the very end of the line, which the length guard before comparing covers. A '[' at the last byte. Values that themselves contain '['. Searching resumes after the inserted value, and later tags still see earlier insertions, as the header documents.

To drop the copy, I add an in-place variant, `scriptTagReplaceInPlace`, and keep `scriptTagReplace` as a thin wrapper. The writer can then reuse one buffer alongside the reader's new string_view `next`. `lineMayHoldTag` moves to `memchr` too, and that needs `<cstring>`. Tests should pin down these cases: 83 5B followed by `%FILEPATH%]` stays untouched, mixed-case tags are replaced, a tag at the line's end is replaced, a truncated tag is left alone, and both reader paths yield identical lines.